Some source lines are too long, or are wrapped unevenly by hand. Examples are the ternary that builds the window flags and the lists of Simplified Chinese fallback font names. Across the codebase, the C++ sources should follow one consistent formatting style, so that reading and reviewing changes is not slowed by layout noise. Behaviour must stay exactly the same.

In this file the chineseFonts list puts one QStringLiteral on each line. The WindowFlags function builds its starting flags on a single long line: Qt::Window or Qt::Dialog, picked by the "appWindow" style, combined with Qt::CustomizeWindowHint. Other files have the same problem, with long QVERIFY2 conditions, UserQuestion initializers and addButton chains. My plan is to apply one formatter configuration with a column limit and reflow everything it touches. Wrapping a few lines by hand would not keep the layout consistent afterwards.

Under that configuration the font list is packed into aligned columns, two rows of names. The flags declaration breaks before the "=" and the expression goes on a continuation line. The order of font names must not change, because the comment says they are tried in that order. The trailing comma also stays. No logic changes, so the tests need nothing new. The existing suite should still build and pass, and I'll check the build for any missed reflow.